The test hooks can lay a fault on a path that answers with a status, an HTML page, or a hang. That is not enough for the new account and sync routes. Tests also need a status that carries a JSON "detail" the client shows or acts on, and a 2xx body that is not JSON at all, to check how the client copes. A fault also applies to every request on its path, so parallel end-to-end journeys that share one service trip over each other's faults. Faults should be able to hit only the account requests of one e-mail address.

Today Fault::from_json reads "status", "html", "hang", "seconds" and "times". It rejects a fault that sets none of status, html or hang, and it rejects a hang that also has a status or a page. It checks the status is in 200–599 and gives an HTML page status 200 by default. TestHooks::take_fault matches on path alone and takes the first fault that matches. It counts that fault down and erases it once its count reaches zero. The account routes want two more kinds of answer, and those routes are where parallel tests collide.

I add a "garbage" flag next to "html" and an optional "detail" string that rides along with a status. I also add an optional "email". The validation grows to match. Garbage now counts as a way to answer. A hang still refuses any status or page, and now also refuses garbage or a detail. Html and garbage exclude each other. A detail needs a status and may not come with html or garbage. Garbage, like html, defaults to status 200. to_json echoes garbage and detail in the non-hang branch, and echoes email for any fault, so listing the faults shows the limit. I keep email optional instead of using an empty string, so that "not limited" stays unambiguous.

For matching, I considered letting an email-limited fault also catch requests that have no address. I reject that. take_fault must pair them exactly: a call without an e-mail sees only unlimited faults, and a call with one sees only faults limited to that same address. That way the generic before-routing path never consumes a journey's fault. An account request that resolves to an address only sees faults meant for it. The caller in the account handlers works out the address from the token or body. The header gets the new fields and a defaulted email parameter, so existing callers stay unchanged.

Tests should pin down a few things. Each new rejection message should fire for its case. Garbage-only should default to 200. A detail should show up in to_json. A limited fault should not be taken by a call without an e-mail, or by a call with a different one. An unlimited fault should not be taken by a call with an e-mail. The count should still drop only for the request that matched.